When a burst of probe tasks lands on the background pool, its threads compete with the window's thread on equal terms, and the window can stutter or stop responding. Background work should give way to the window so the UI stays smooth under load.

Right now pool() lazily creates one ThreadedLoop with std::max(4u, hardware_concurrency()) threads, never destroys it, and joins it at exit through the StopAtExit static. Nothing sets the priority of those threads, so they run at the same priority as the main thread. A flood of probes can then fill every core and take CPU time from the thread that draws the window. I could cut the thread count instead, but that only slows background work without protecting the window, and fewer threads would hurt connections and the HTTP server. Lowering the pool's priority leaves its throughput unchanged when the CPU is idle and gives the window first claim when the CPU is busy.

I'm passing ThreadedLoop::Priority::belowMainThread to the constructor, so ThreadedLoop needs a priority parameter. It must also re-apply the priority to threads restarted after a join, which still needs checking. The backgroundPool() header comment should say its threads run below the main thread. A test should check that pool threads really report the lower priority, including after a join and restart.